The positional calls to FillBiAlleleRec and EstimateAlleleFreqs take runs of bools and floats, such as (ds, false, true, 0.5f). At the call site it is hard to tell which flag means what, and arguments are easy to swap without any complaint from the compiler. The bootstrap tree code and the other callers should state their intent clearly.

In BsPopTrees each replicate first calls FillBiAlleleRec with options.UseMissing, then a bare true that excludes the "AllData" group, then options.MissingShare. It then calls EstimateAlleleFreqs with options.UseMissing, options.Method, a bare false for "don't fill", options.Correction and options.MissingShare again. Because the fill flag is false, the missing-data arguments passed to the estimate are never used there. The positional bools carry no meaning, and a swap would still compile. I'm moving both functions to option structs with designated initializers and defaults. Only the non-default fields need to be named, so this call to EstimateAlleleFreqs reduces to Method and Correction, and the fill says WithoutAllData explicitly.

The struct defaults need care. Fill, UseMissing and WithoutAllData default to false and MissingFraction to 0, so any omitted field must really mean that. The command caller and the tests change alongside. Existing tests that compare against R should still pass once their calls are rewritten, which shows the behaviour is the same.